When a typed value is too long for its text box on the invitation, the text runs past the bottom of the box and part of it silently disappears from the saved document. Long text should shrink to fit. If it still cannot fit, the user should be told which field is too long.

Today the LibreOffice document wrapper can hand out story ranges and shapes, and it can save. Nothing checks whether a fixed-height text box actually holds its text. The Document interface is gaining a fitTextToBoxes(floorPoints) call that returns the boxes still overflowing. It shrinks each run proportionally, in half points and not below the floor, and writes the sizes into the runs so the saved file looks the same in any office. The filling run calls it before saveAs and maps what overflows back to the form's fields. My part here is the LibreOffice override. It should be thin: it hands the loaded model to lo::fitTextToBoxes from TextFit.h, and that call runs on the office thread through mInstance->call, the same pattern shapes() uses.

I am keeping the fitting logic in its own helper rather than inside LibreOfficeDocument. It is a sizeable algorithm and stays separate from the wrapper's plumbing. The header declaration and the fakes in the test engines need matching overrides. A test should fill one value past the fake box capacity. It should check that the call goes out with the floor of 9 points, that only that field's label is named once in a message and not reported as an error, and that the typed text survives whole.